When a backup item's destination is the source folder itself, the backup does nothing and says nothing. This covers the plain path, a symlink pointing at the source, and a path like "dst/../src". Every pair is skipped because source and copy are one file, the run reports no problem, and the user believes their data is backed up. Such an item should be refused with exactly one error line naming the destination, count as one error so the run does not end clean, and leave the source untouched.

Today, when the destination resolves to the source folder, every pair finds that its copy is its own source and is skipped quietly. The existing test pins exactly that. The pane holds only the two phase notes, nothing is updated, and no error is counted. That silence is the problem. A misconfigured item looks like a successful backup with nothing to do. Skipping pair by pair is fine for a single coincidence. When the whole destination is the source folder, it should be caught once, before any pair is looked at.

I want the item refused up front with one line, "バックアップしません（バックアップ先がバックアップ元と同じフォルダです）" followed by two spaces and the destination with a trailing slash. That line goes to both the pane and the error log, and ErrorCount goes to 1. The check has to compare what the paths resolve to, not their text, so a symlink to the source and a ".." detour are caught as well as the literal path. The run level should then end with "エラー数 1" and exit status 1. I'm adding a companion run test for the linked case.

I'm rewriting the test to loop over the three spellings: the direct path, a link "to-src", and "dst/../src". It resets the pane, the error log and ErrorCount between them. Sync is turned on on purpose, so the test also proves that no sync-side deletion touches the source. The tree must still be just "a.txt" with its content intact. The phase notes should not appear, since the item ends before any phase starts. Probably the check belongs where the destination is first resolved for the item. That spot still needs a look.